The transfer chunk size for the selected chip currently comes from process-wide chip state: the family index and the chip description. That makes callers and tests depend on hidden globals that must be reset by hand. The chunk size, including the four-byte-address read adjustment, should depend only on the chip the caller passes in.

Right now the one-argument TransferChunkSize(ForRead) reads ChipTypeIndex and ChipInfo from the shared ChipState globals. It forwards them to the three-argument overload. On a read of a 25-series SPI flash that uses four-byte addresses, it subtracts one, because the extra address byte would push a full fast-read frame one byte past the largest transfer. Callers such as the batched page-program helpers and the tests must set the globals first, and the tests call ResetChipState to get a clean slate. I want the selected chip passed in explicitly as a TSelectedChip, with its Family and ChipInfo.

I will keep the arithmetic as it is and only change where the inputs come from. Then this file no longer needs ChipState.h. Every caller has to pass the chip now: SelectedChipCommands for the page size, and the chip-operations code, which probably holds a Chip reference. A test should pin down that a 255-byte chip gives 1884 as a SPI flash read and 128 as a 24-series EEPROM read, using a locally built TSelectedChip with no reset call. It would also be worth pinning the minus-one case for chips with four-byte addresses.